Two test files each build a CircuitEngine for a reverse Polish text, draw it onto a recording surface, read the diagram back and compare its truth table. The same steps are written out separately in the form cross-check and in the stray-parenthesis regression test. That duplication invites drift between the two. One shared helper in the test support code should do this, so every test checks drawn circuits the same way.

In the cross-check file, a local drawnTable sets up the engine. It sets siki to the reverse Polish text, listindex to n - 1, and InputState1 and InputState2 from twoInputs. It then draws onto a test::RecordingSurface, reads the calls with test::readDiagram and returns the output column as a string, or "drawing: " plus the first problem. The stray-parenthesis regression test repeats the same engine setup inline. It checks problems with gmock's IsEmpty and compares the vector truth table. I want one definition that both files use. The obvious home is the diagram reader support that already declares readDiagram and ReadDiagram, in namespace ronri::test, with its declaration commented in the header.

That source needs the layout engine header included to reach CircuitEngine. Once the helper is shared, the cross-check calls test::drawnTable and drops its local copy. The regression test compares against a string made from values. A drawing problem then shows up as a mismatching "drawing: ..." string rather than a separate assertion. So the gmock include, IsEmpty and the recording-surface include can go from that file. Both tests should still loop over two-input and two-to-four-input gates and expect the table to match the evaluated one.